When a form is opened, its window waits on the window icon before it appears. Today the icon pictures are requested before the visible images, and the icon is drawn in the constructor, so showing the window is held up by something nothing inside it needs. The window should come up as soon as its own pictures are ready. The icon should arrive afterwards, once, without blocking the window.

Right now the FormFenster constructor builds a QIcon from form.symbol for every size in kSymbolGroessen and sets it as the window icon. baue() then ends by calling vorbereitungAbwarten(). In bereiteVor, the symbol jobs are queued ahead of the visible images. So the first build waits on the icon pictures before the ones the window actually draws, even though the icon only matters to the window manager and the task bar. I will move the icon work into its own member, setzeSymbol(). It returns early when the symbol is empty or already set, which a new flag symbolGesetzt_ tracks, so showing the window a second time does not rebuild it. bereiteVor will queue the symbol jobs after the image jobs.

QtPlattform::zeigeFenster will call setzeSymbol() right after f.show(), and vorbereitungAbwarten() moves there from baue(). Whatever the helper drew ahead that the window did not use, the icon in particular, is then collected after the window is visible. This makes the icon the last thing drawn ahead. I would rather not leave the waiting in baue(), because baue() also runs for rebuilds. Moving it changes when the wait happens for any other caller of baue(), so I still need to check each one. A test should pin down three things: the window is shown before the icon exists, the icon is set exactly once across repeated shows, and a form with no symbol never gets an icon.